After a restart, the agent reads every recorded entry back, and that includes the default entry. The default entry comes back under a match of its own, not under the table's default match. As a result, setting or resetting the default afterwards does not find the entry it already has. The key manager reserves a fresh key for it as if it were new. The default entry should be recognised under the default match again once reconciliation finishes.

The constructor builds `table_` through `options.factory`, and the entry point reconciles the recorded entries. Each entry is registered in `keys_` under whatever match was read back from hardware. The default entry gets the same treatment, so `table_->defaultMatchSpec()` has no handle and no key. The first program of the default match then goes through key allocation. My fix runs once `table_` exists, still inside the constructor's try block so that a failure releases everything. It walks `records()` until it finds the record whose kind is `Vrell::EntryKind::defaultEntry`. It takes the read-back match for that key from `keys_`, drops it from the SDK handles, and registers the default match under the record's `sdkEntryHandle()`. It then populates `keys_` with the record's key against the default match. Doing this in the agent keeps the generic reconciliation free of default-entry knowledge. If no match was read back for that key, I leave things alone.

A damaged record can throw `Kiv::CorruptionDetectedException` during the walk. The entry point has already reported it, so I catch it and stop; I do not want a second report. That stop leaves records unread, which ties in with the key manager. `alloc` must skip keys that a persisted record holds, even if the record was never read back, and I probably need to check the companion change there. The tests should check four things. First, the populate count rises by one. Second, the default match has a nonzero handle after restart. Third, programming the default match makes no `keyManager.` calls. Fourth, after a damaged record, the next allocation skips the unread key and that record keeps its handle.